A pipeline run only tells the host to redraw every view, at its start and at its end. A view, tab strip or pane cannot tell a run starting from one ending, or a successful result from a failed or cancelled run. Those parts have to be driven by hand from the controller. The document should announce a run's start, a usable result and the run's end, on every exit path, so observers can react on their own.

Today runOnce sets processing.calculating, calls m_host.setRunning(true) and then m_host.updateAllViews() before the first pumpEvents. When the run finishes it calls updateAllViews again. The early out-of-memory return clears calculating and setRunning but never updates the views, so a listener that saw a start would never see an end. Some controller and pane code probably pokes the view, the frame and the histogram directly for this reason. I want the document to send typed notifications instead: RunStarted before the first pump, ResultReady only when the outcome is Done, and RunEnded on every return. That includes the allocation failure, where RunEnded comes after setRunning(false).

A general "something changed" signal would lose the difference between a finished result and a failed or cancelled one. Tests that counted host.viewUpdates should record observer changes instead. The run test should check the exact order RunStarted, ResultReady, RunEnded, and that the host log starts with "running", "pump" and ends with "idle". Refused calls should announce nothing.